The control measures and draws header and cell text through the ANSI API, so characters outside the system code page are garbled or mismeasured. Column width measurement should work on wide-character text, so that optimal widths stay correct for any Unicode caption or item text.

Right now SingleLineWidth takes a const char* and measures with DrawTextA, using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and returning 0 for null or empty text. HeaderContentWidth passes the header text through it as char too. The rest of the control is moving to wchar_t: DrawFittedText, InsertWithData, font enumeration and string loading are all going wide. A narrow measurement path would then need a conversion at each call, and the result could differ from what the wide drawing path renders. The cleaner fix is to change these declarations to const wchar_t* and have the implementation call DrawTextW with lstrlenW. The flags and the empty-text rule stay as they are, and the comment should name DrawTextW.

Every caller of SingleLineWidth and HeaderContentWidth probably now holds or builds wide strings, but I still need to check each one so that no narrow buffer is passed in. A test should confirm that a non-Latin header text gives a nonzero width equal to DrawTextW's own result, and that null or empty text still gives 0.